Font names taken from a presentation are written into the PDF font dictionaries almost as they are. StyledBaseFontName only drops blanks. StandardBaseFontName returns the face's own name, blanks included, when no standard Times, Helvetica or Courier style fits. A face with a delimiter such as "/" or "(", a "#", or a non-ASCII byte then produces an invalid PDF name. That breaks the font dictionary, and viewers may refuse the page or substitute fonts. Every base font name we write should be a valid PDF name, whatever the face is called.

Today StyledBaseFontName copies the face name and skips only ' '. StandardBaseFontName returns choice.name unchanged on two paths: when neither the family bits nor fixedPitch pick a standard font, and when the computed index falls below zero. On those paths even a blank gets through, so "Arial Narrow" ends the name at the space and leaves "Narrow" loose in the dictionary. In a PDF name the delimiters ()<>[]{}/%, the '#' itself, and any byte outside 33 to 126 have to be written as '#' plus two hex digits.

I'll put one local helper in an anonymous namespace and use it on all three paths, so the two functions can't drift apart again. It drops blanks instead of writing them as #20. That keeps the names StyledBaseFontName already produces for ordinary faces, such as "ArialNarrow,Bold". It casts each char to unsigned char before comparing and splitting into nibbles, so high bytes from ANSI face names come out as two uppercase hex digits and not as a negative value. The "Symbol" check still compares the raw name, and the ",Bold"/",Italic" suffix is appended after escaping, so the comma stays literal. The copy_if in StyledBaseFontName goes away. The header comments need to say that the fallback name is written the way StyledBaseFontName writes it, with '#xx' escapes.

Tests should cover several cases. "Arial Narrow" through StandardBaseFontName with no family bits gives "ArialNarrow". A name containing "/" or "#" gives "#2F" or "#23". A byte such as 0xE9 gives "#E9". StyledBaseFontName with bold and italic on an escaped name still ends in ",BoldItalic". "Symbol" gets no suffix. The standard-name paths still return the fixed names.